LinkJsonSession decides whether a reply succeeded, and pulls its error out, with parsing logic written inline in the session file. Other code that reads replies needs the same rules. Reading a reply's status and error should be defined once and shared, so the rules stay consistent everywhere they are used.

Today wasSuccessful looks up "status" in the reply object and accepts only a string equal to "SUCCESS". extractError converts an "error" member to ErrorObject with json::value_to when it is an object. Otherwise it falls back to ErrorFactory::makeError<UNKNOWN_ERR>. That is the only place this logic lives. The download path in retrieveFullResource uses it as two separate steps: first wasSuccessful, then extractError. I want one shared reader in json_common/protocol/replyreader.hpp with replySucceeded and replyError, plus a replyFailure that returns the error only when the reply did not succeed. That lets callers like the download path write a single conditional.

I keep wasSuccessful and extractError as thin wrappers rather than deleting them, because other callers probably still use them. Their behaviour has to stay exactly as it is now. A missing status or a non-string status counts as failure. An error member that is not an object yields UNKNOWN_ERR. This file no longer needs value_to.hpp. Tests should pin down success only on the exact "SUCCESS" string, the fallback error, and that replyFailure is empty on success.